The test-support struct that describes a generated counter clip is called ClipSpec. That name is vague and reads like a test "spec" or a file format. It should get a clearer name that says it holds the settings used to build a clip, and every test that makes clips should use that name.

Right now the shared test support declares a struct, ClipSpec, holding the settings for a synthetic clip: seconds, fps, keyframeInterval, width, height, bFrames, audio and faststart. makeCounterClip takes it by const reference and builds an ffmpeg lavfi command from it. In this Qt test, initTestCase loops over named lengths to build clips such as short.mp4 and hour.mp4, then builds a default plain.mp4. The word "spec" in a test suite is easy to misread, so I'm renaming the struct to ClipParameters. The fields, their defaults and the ffmpeg command stay exactly as they are.

This is a pure rename, so a type alias for the old name isn't worth keeping. It would leave two spellings in use. Every user needs the new name: the header declaration, the makeCounterClip declaration and definition, the gtest fixtures, the Qt test cases and the benchmark-style main loop. I'll grep for any remaining ClipSpec to be sure none is left. No new test is needed. A clean build and the existing suites passing unchanged are enough, since the clips they generate are the same.